The main window's title never says which mage or server is being played, so several open windows look the same. Once a mage is known, the title should give the mage's name and number and the server. An unknown mage keeps the plain program name.

Right now the only place the mage and server appear is the status line built by StatusLineText, which puts the raw ServerKey ("Server: guild") next to "Mage: Dornwick(#347)". I want a title string built from the same SessionState. It gives "Brannoc" alone while CurrentMage.Name is empty, because the server key can be set before any page has named the mage. Otherwise it gives "Brannoc - Name (#Number), Server Server". The raw key reads badly in a title. I map "app" to "Apprentice" and capitalise the first letter of the other keys. I only touch an ASCII lowercase first letter, so an empty key or an odd key can't break anything.

I keep this as a plain function next to StatusLineText, so it can be unit-tested without a window. The window side still needs to call it wherever the status line is refreshed, probably around RefreshProgStatus. Tests should cover an empty session, a known server with no mage, and guild, blitz and app. A window test should check that the title reads "Brannoc - Dornwick (#347), Guild Server" after the main menu loads.